When program code draws a viewport again from inside a pick (for example, an overlay that calls render_viewport or pick_viewport during picking), the inner frame leaves the target's pick mode and the viewport's pick_request null. The rest of the outer pick then runs without its request. A nested frame should restore the outer pick's state as it found it, so the outer pick still gets its results and nearest hit.

Today run_frame sets the target's pick mode and the viewport's pick_request for the request it serves. On the way out it sets both back to null, on the normal path and in Serving's destructor when something is raised. That is fine for a top-level frame. But a frame run from within another frame's drawing wipes out the outer pick, and the outer frame's remaining drawing then draws instead of selecting. The fix is to record, when Serving is built, what the target's pick_request and the viewport's pick_request were, and to put those values back rather than null. I do this on both exit paths, and I keep the existing guards for a dead viewport or a dead target. Restoring the outer state, rather than refusing nested frames, keeps program code free to redraw.

The header comment on pick_viewport has to say the requests return to what they were before: null, except for a frame drawn within another. A test should run render_viewport and then pick_viewport from inside an outer pick's overlay. After each call, the target's mode and the viewport's request should still be the outer request. Both picks should find the near element, and the viewport should end with a null request and the frame closed.